The device scan's header comment no longer says what a scan actually does. It should state how long an address can take with and without a password, which time-out the results report, how a converter's prompt is recognised, and how much a service may send. Callers and readers judge scan durations and results from this comment.

The header comment on DeviceScan says each probe gets `timeoutMs` to connect and as long for each answer, and that the prompt is recognised "as the receive handler recognises it". The probe is being reworked to use the shared DeviceProtocol core. Each stage gets the time-out once, from its start, so bytes that drip in give no more time. Each stage also gets a bound of 64 KiB before the prompt and after the login. With that, the comment is stale. A caller sizing the scan needs the total per address: within two time-outs without a password (connect, prompt) and four with one (connect, prompt, login, configuration). The comment should say plainly that time counts from the question and not from the last byte, so a slow drip ends like silence.

I also widen the error comment in ScanResult. A "no answer in time" error can mean a real converter that was too slow, so a user knows to retry with a longer time-out instead of writing the address off. The prompt rule now points at DeviceProtocol::isConverterPrompt: the prompt sits on a line of its own. The configuration itself has no 64 KiB bound, only what the link takes, and the comment should say so. Tests should pin down the two- and four-time-out ceilings and the 64 KiB cut-offs.